The test that checks the game loop sleeps while waiting for the next tick, rather than spinning, relies only on the main thread's CPU time against wall time during each wait. On a loaded machine a spinning wait can be kept off the processor long enough to look like a sleeper, so the check can pass when it should not. I want the probe's wait measurement to carry evidence that cannot be faked by load, so the test can tell sleeping from spinning on a busy machine too.

The WaitTimingRenderer brackets the wait between flush and present. At flush it records the clock and the main thread's CPU time, and at present it logs the CPU milliseconds and the wall milliseconds since then. The test adds these up over a scene and bounds total CPU time by a per-wait allowance plus half the wall time. That bound holds for a true sleeper, but preemption under load shrinks a spinner's CPU time as well, so it cannot separate the two.

What load does not change is how the thread leaves the processor. A sleep gives it up of its own accord, while a spin on a clock that never blocks is only preempted. So I read the thread's voluntary context switches with getrusage(RUSAGE_THREAD), taking ru_nvcsw, next to the CPU time at flush. At present I read them again and log the difference as a third field on the existing line. I read the switch count first at present, before the CPU time and the clock, and I seed the member at construction like the other two so the first present has a baseline. RUSAGE_THREAD counts the calling thread only, which matters because both calls are made on the main thread. It is Linux-specific, which matches the probe's existing use of POSIX headers.

The test's parser has to match the longer line. From it the test keeps the longest wall time and the most CPU time used by any wait with zero voluntary switches. A wait that never slept began with at most a millisecond left, so it should use no more than that, doubled for the surrounding clock reads. If every frame took the whole tick, there is no real wait to judge, so the test skips rather than passing vacuously.